When rtsp_dump stops a TCP session and the server answers the TEARDOWN with a frame that stalls part-way, the TEARDOWN gets no answer, yet the tool exits 0 and says nothing. A TEARDOWN met by plain silence is already reported as a failure. This case should be reported the same way: a failure message and a non-zero exit, with the recording still kept.

Today RTSPCLIENT_LiveStreamStop calls rtsp_client_close, and if that returns non-zero it only prints "rtsp_client_close err!". In the stalled-frame case the client library probably never calls RTSPCLIENT_onError with RTSP_ERROR_TEARDOWN, because the answer is cut off rather than timed out. So the application never hears of the failure, and rtsp_dump exits 0. A silent TEARDOWN, by contrast, does go through onError, and rtsp_dump reports that as "the TEARDOWN at the stop failed". I don't want to touch the transport's time-out paths, since the stop must still not wait the 10 s payload time-out. The simplest fix is in the app: onError records in a new teardownFailureTold field that a TEARDOWN error was reported. If close then fails and nothing was reported, the stop calls call_state with RTSP_STATE_ERROR itself. The field guards against reporting the same failure twice in the silent case.

The existing test, ATeardownMetByAFrameThatStallsDoesNotHoldTheStop, expected exit 0. It should now expect exit 1 and the exact "rtsp_dump: the TEARDOWN at the stop failed" line, while keeping the check that the stop takes less than 9 seconds. I should still check that rtsp_dump maps RTSP_STATE_ERROR at the stop to that message and that the recording is still kept.